The UI can show points in time and country names as text, but it has no way to show how long something lasted. Elapsed durations should read as hours, minutes and seconds, like "01:35:07". Hours must not wrap at a day, and a negative duration from a clock set back must still print sensibly.

The text helpers here already include timeText, which formats an optional Instant, and countryName, but nothing takes a Duration. I am adding a formatter next to them and declaring it in the header. I truncate the Duration to whole seconds, so 59.999 seconds shows as 00:00:59. Hours come from dividing the seconds by 3600, and I pad them to two digits by hand rather than with a %02 field; hours are unbounded, so 100 and 1234 have to print in full, and the padding only adds zeros to shorter values.

The tricky case is negative input. C++ division truncates toward zero, so a bare % 60 would give negative minutes and seconds. I wrap the remainder as ((v % 60) + 60) % 60 so both fields stay in 0..59. That makes -30s read "00:00:30" and -1h30m read "-1:30:00". The hours keep their sign but are not padded past the minus sign. The tests should pin zero, an ordinary value, sub-second truncation, three- and four-digit hours, and both negative cases.